The installer has several gaps. A game path typed without a closing backslash, such as C:\Games\Mafia, ends up glued to folder names, so files go to C:\Games\Mafiamodels beside the game. Textures whose names contain an inner folder, such as body\door.tga, fail because that folder is never created. Answering yes to the backup question saves the models but not the game textures a repaint replaces. When a folder cannot be made, the run stops and drops the copy failures already seen. And a missing package file reads the same as a missing destination folder.

Right now `InstallFiles` takes `request.gamePath` exactly as typed and adds "install_backup", "models" and the rest straight onto it. The comment even says no separator is added. A path without a trailing backslash therefore points at siblings of the game folder. Textures go through `run.Install(package + "maps\\" + name, maps + name)`, so a name with an inner folder only works if that folder already exists under maps. The backup step covers the model targets and nothing in maps. `EnsureFolder` throws a plain `sys::InOutError`, and everything in `failures_` is lost with it.

For the path, I want one small free function that turns typed text into the game folder. It drops the blanks around the text, adds a backslash unless the text already ends in \ or /, and leaves empty input empty, so an empty field is not turned into the root. It lives next to `InstallFiles` so the form can call it and tests can pin it directly. `InstallRequest::gamePath` then documents that it ends with a separator and nothing more is added. Where the form builds the request still needs a look, to make sure it goes through this function.

For inner folders, I walk the name's separators, both \ and /, and create each level below the base. I skip a doubled separator, since it adds no level, and always join with a backslash. I rely on the package reader having already checked the names, as the comment will say, so the walk stays below the base. A folder that cannot be made is a failure of that one file, not of the run. It would be wrong to stop everything over one texture's subfolder, so the helper returns the code instead of throwing. `InstallInto` records it against the destination. `BackupInto` also marks the original in `locked_`, so a texture whose backup could not be placed is not overwritten later, the same as any failed backup.

The texture backup runs inside the `backupModels` branch after the model backups. It skips empty names and skips textures the game does not have, checked with `IsFile` on the original, so a missing game texture is not a failure. The colour variant lands on the first texture name, which is already in `textureNames`, so no separate backup is needed for it.

For a stopped run, I keep throwing, but as a `Stopped` that derives from `sys::InOutError` and carries the moved `failures_`. Existing catches keep working, and a caller that knows the new type can show what went wrong before the stop. In `Record`, Windows returns 2 or 3 both for a missing source and for a missing destination folder. For exactly those two codes I check whether the source is a file and set `sourceMissing`, so that only a truly absent source is blamed on the package. `Failure` gets that field with a default of false.

Tests should cover the folder cases: with and without a trailing backslash, surrounding blanks and tabs, forward slashes, a bare drive, spaces inside the path, and empty or blank input. The full-run log should now contain the maps\body.bmp backup, and a texture the game lacks should get no backup file. The no-overwrite case should include a texture targeted both by its own copy and by the colour variant. That check must confirm that no copy of any kind lands on the game file, not just the one expected source. Inner folders created level by level, and a folder failure reported per file, deserve their own cases too.